Game results can end up with the wrong player or the wrong score. When the player whose game is on the board is deleted, the game is later counted for whoever becomes current, or for a new player who takes the freed slot, and this still happens after the program is killed and the game resumed. A game handed to Show Solution after giving up should score only the goal cards that were home when the player gave up. That limit must also hold after a kill and resume. Each game must still be counted exactly once.

Right now the game never remembers whose it is. EndGame calls RecordGameResult with only the result and score, so the count goes to whoever is current at that moment. SaveRunningGame writes `game.Player = CurrentPlayerSlot()` when the save is first written. After a delete, the lowest slot still in use becomes current and picks up someone else's game. ResumeSavedGame only switches to the saved player when that name is not empty. Otherwise it deals the game under whoever is current. So a deleted player's game drifts to another player, or to a newcomer in the reused slot.

I'll set a GamePlayer once, in StartGame, right after DealGame. SaveRunningGame will write GamePlayer, and EndGame will record against it. That means RecordGameResult takes the slot explicitly, and every other caller needs checking. The failed-resume branch in ResumeSavedGame records for CurrentPlayerSlot(), which is what happened there before. On resume, a saved Player of 0, or a slot whose name is empty, gives `GamePlayer = 0`, meaning nobody. The loader then has to accept 0 as a Player value, and deleting a player has to clear GamePlayer when the game on the board is theirs. The delete path is another piece that still needs a look. I could instead record at delete time, but that would end a game the other player may still be watching. Counting it for nobody keeps the rule that each game is counted once and never for the wrong person.

For Show Solution, GiveUp today only sets GivenUp and marks the kept game given up. Nothing records how far the player got, so cards the solver moves home can earn points. I'll keep the goal-card total from `Array.TotalGoalCards()` at the moment of giving up as GivenUpGoalCards. It is saved with the game through `MarkGivenUp(goalCards)` and restored on resume, and DealGame resets it to 0. Presumably the scoring code caps the counted cards at this number. A game given up before the count was stored loads as 0, so it earns nothing for those cards.

Once the player finishes the deal, the win should be recorded right away, while the kept game is removed in the same registry update. I'll add a Recorded flag and a RecordWin that records result 1 once and stops the game. EndGame then skips recording when Recorded is set and clears the flag. DealGame clears it too. Without this, the later EndGame would count the same game a second time.

Tests should cover two cases. In the first, the player gives up partway through and the solver finishes the deal. The score should be the cards that were home times ten, less the time penalty, both live and after a kill and resume. Undoing below that mark should count the cards as they actually lie, and the game should end with no win. In the second, the current player's game is on the board and that player is deleted. Whether the game ends normally or after a kill, neither the next current player nor a newcomer in the freed slot should gain anything.